Moving a listed file to the trash from a memory card (FAT, exFAT, or any FUSE mount) is often refused with "it is not the file the list showed", even though nothing changed. These file systems keep no inode numbers, and the kernel makes up new ones whenever it rereads an entry. On ext4 and similar systems, a freed number reused by a later file can pass as the listed one. The check should recognise the same file on both kinds of file system. When the list really is stale, the refusal should say so and tell the user to press F5.

Today FindSource compares what the list recorded with what is there now using bare device and inode numbers. It compares Listed->Folder against the folder's TFileId, then does an fstatat of the name and passes FileIdOf of the result to IsFileOrItsRewrite. That only works where the numbers mean something over time. On a card they do not. FAT and exFAT store no inode numbers, and the kernel invents them when it reads an entry, so they change after a cache drop or a remount. The same is true for FUSE drivers like exfat-fuse or fusefat, and the kernel cannot tell which FUSE drivers keep theirs. Even on ext4 the numbers alone are weak: a number freed and given to a new file looks identical.

The fix is to compare by a rule that depends on the file system. TFileSeen, SeeFile, SeeFolder, IsSameFolderAsSeen and KeepsInodeNumbers live in the shared files code. Where numbers are kept, a file is identified by device, inode and birth time. Where they are not, it is identified by real path, type, size and last write time. A folder is the same when its path reaches it on a mount of the same type, showing the same part of the file system at the same place.

FindSource therefore takes a snapshot of the folder with SeeFolder, and of the entry with SeeFile using the folder's NumbersKept. IsFileOrItsRewrite now needs the joined path, for the no-numbers case. RealPath and MountIdOf move out of this file; RealPathOf is now declared in the shared header, and I use it here. I will leave the later mount-point and move logic as it is.

There is one subtlety about the entry. A card's invented number is stable only while the kernel keeps the file in memory. The later checks, up to the one after the rename, still compare plain TFileIds. So I keep the entry open with an O_PATH | O_NOFOLLOW openat in TSource::EntryFd, and I fstat that descriptor instead of the name. Between the check and the move, the number then stays the one I checked. SeeFile is called on that descriptor with an empty name, so it uses AT_EMPTY_PATH. A symlink entry is opened with O_NOFOLLOW, so its own identity is still examined.

Callers need to tell "the list is stale" apart from other failures, so they can offer to reread it. MoveToTrash gains an optional bool* ListOutOfDate. It is cleared at the start, and FindSource sets it through a small helper when either comparison with the list fails. That helper also appends the shared ListOutOfDateText ("press F5 to read it again"), so the wording lives in one place. Failures to examine the folder or the file are not stale-list cases and keep their plain errors. Callers of MoveToTrash and the header declaration still need a look. Separately, KeepsModes treats an fchmod that fails with ENOSYS, which is what fusefat returns, as "keeps modes". That is wrong: like EPERM and EOPNOTSUPP, it means the file system does not keep modes.

Tests should pin down several things. A listed file on a FAT- or FUSE-like mount must still go to the trash after its inode number changes. On ext4, replacing a file under the same name must be refused and ListOutOfDate set. A folder swapped out under the path must be refused the same way. A non-stale error must leave the flag false. The trash-tool helper used to cross-check with trash-cli moves to a shared test header, so the new card tests can use it too.